We need a read-only audit of the ledger that reports on every card without posting or changing anything. It should be available from the command line and should reject stray arguments. It has to be trustworthy after long histories of interrupted passes, so it must find each card exactly once and never alter the database.

The years-long lapse test drives passes that stop at arbitrary points. It then runs a completing pass, records the resulting rows as clean, and checks that a further pass posts zero. That is the right point to exercise the audit, because the ledger is settled and every card has history. I plan to construct LedgerAudit from the database settings, a RecordingHost at 11:00 today with its manual clock, the same connection options, and an AuditLines sink. The test should pin down three things. The run reports Completed. It emits one line per card, so the line count equals cards. The rows afterwards equal clean, so the audit writes nothing.

The intended comment says the audit should behave the same with or without the card index. This test probably runs in one index configuration per data row, and that still needs checking. The following check that a pass posts zero must keep passing after the audit. On the command line, --audit followed by an unexpected extra word should exit with status 2 and the "texto inesperado" message.